When system audio is mixed into a microphone recording, the judged start time of the system stream keeps settling by a few milliseconds. Each time it moves, the mixed system audio gets a small gap or skips a piece. The system audio should play on continuously, and only shift when its start is truly misjudged.

Right now CaptureTap::process works out systemStart again for every buffer. It takes the ring's origin relative to the microphone's origin and computes `from = timing->position - systemStart` directly from it. The origin judgement keeps tightening as arrivals come in, so every small move slides the read point. The result is a few zeroed samples or a few dropped ones. My fix is to keep the start I last used in the tap, m_systemStart, and replace it only when a new judgement differs by more than systemAudioRealign, which is 50 ms, converted to samples at the buffer's rate. The first judgement is always taken. Smoothing the origin inside the stream would be the other option, but the tap is the one that actually suffers from the jumps, so the hysteresis belongs there.

Because of this, the tap can place system audio up to 50 ms away from the newest judgement. At stop, the system stream therefore has to keep capturing a bit longer so it still covers the microphone's end. PulseRecordStream::stop gets a `beyond` argument, and the service passes twice the threshold. The stream also has to freeze its origin once stopping, and the ring gets that final origin. A test should feed a 10 ms move and check the output has no gap, then feed a 60 ms move and check the audio jumps to the new position.